Objects that leave the recycle bin for good are lost with no way back. This happens both when the user empties the bin from its window and when the bin purges old entries on opening a file. Other destructive changes already take a database snapshot first, and the bin's discard carries a placeholder where that step should go. I want a snapshot taken just before anything leaves the bin permanently. If the snapshot fails or is refused, nothing is removed. The purge at opening should also use the period from the settings rather than a fixed 30 days.

Today `RecycleBin::DiscardForGood` counts the matching rows in ERASED. If none match it returns 0; otherwise it deletes them in a transaction. `Empty` and `Purge` both go through it. Between the count and the transaction sits a comment, "SNAPSHOT STEP", which says a snapshot belongs there and that a failed snapshot stops the discard. Nothing actually happens at that point. The open hook calls `Purge` with `RecycleBin::DefaultPeriodDays`, which is 30, so the settings' period is ignored even though the header comment says "with the settings' period".

The recycle bin lives in the objects layer, while snapshots with their progress dialogs and messages live in the app layer, in `SnapshotBeforeChange`. I don't want the bin to depend on widgets. So I'll pass the step in as a callback, `BeforeDiscard = std::function<bool()>`, and call it where the placeholder is. If it returns false, the discard returns 0 and the transaction never starts. An empty function means no step at all, which keeps the tests and any non-interactive callers simple. The callback is required by the signatures of `DiscardForGood`, `Empty` and `Purge`, not defaulted, so each caller has to decide deliberately. For `Purge`, `before` comes ahead of `now` so that `now` keeps its default.

The order of checks matters. A snapshot costs something, so it must not be taken when there is nothing to discard. The callback runs only after the count is non-zero, and never when `days <= 0` makes `Purge` return early. The header comment should state both of these rules.

The open hook has a problem: `SnapshotBeforeChange` today reads the global `DModule`. At that point the module being opened may not be the global one, and in the test it is a local `TDModule`. I'll add an overload that takes a `TDModule&`, and thread the module through `makeSnapshot` in place of the `DModule` references. The existing widget-only overload can delegate to `*DModule`, and `DailySnapshot` passes `*DModule` explicitly. The hook passes `nullptr` as the parent. The bin window wraps `Empty` with a callback that calls `SnapshotBeforeChange(this, SnapshotCause::BinEmptied())`. The hook uses `SnapshotCause::BinPurged()`, and both causes probably need adding to the snapshot code. Non-file engines already short-circuit to true inside `SnapshotBeforeChange`, so they keep discarding as before. The hook still swallows `DbError`; I should check whether a refused snapshot in the hook also shows a message, since there is no parent window at that point.

I'll drop `DefaultPeriodDays` in favour of `Settings::RecycleBinDays()` from `settings/form6.h`. The file test that seeds old and recent rows then computes its dates from that function, so it follows whatever period the settings give.

For the tests, the purge test should first call `Purge` with a callback returning false and expect 0, then proceed with empty callbacks for the rest. The file-upgrade test should check that opening produced exactly one snapshot with cause `BinPurged` and that this snapshot still holds both "давний" and "недавний" in ERASED, so the snapshot predates the delete. The edit-menu test should check that after emptying, the newest snapshot has cause `BinEmptied` and still counts 2 rows in ERASED. Remaining callers of `Empty` in tests just pass `{}`.